The shared export machinery only serves one library. The correlation catalogue (BB_2, BB_3, ORBA_3) is hard-coded in the shared catalogue header. The identification text and the debug-log setup are fixed in the same way. A second plug-in library cannot reuse the DESCRIPTN_2, COPYRIGHT_I/E and CORR_INT_SETUP/CLEANUP plumbing with its own correlations, copyright lines or log file. I want each plug-in to supply its own rows, identification and log file name while sharing the host-facing code. libpipecorr's exports must answer the host exactly as they do today.

Each of the DESCRIPTN_2, COPYRIGHT_I/E and CORR_INT_SETUP/CLEANUP exports in libpipecorr's table wraps a lambda in at_boundary. DESCRIPTN_2 calls describe_correlations, which walks the global kCatalogue and sets lines to its size. COPYRIGHT_I and COPYRIGHT_E call identify with Variant::kVersion or kInterface. CORR_INT_SETUP and CORR_INT_CLEANUP call run_setup and run_cleanup. Underneath, corr_int's setup switches the debug log on only if the log file exists, and it never learns which file name belongs to which plug-in. So the data that makes this library libpipecorr lives inside code meant to be shared.

My fix is to move the plug-in's identity into one per-library description: its catalogue rows, its identification, and its log file name. The shared routines then take that description as an argument. describe_correlations will take a span of CatalogueRow, and corr_int will take a log file name that it hands to dbg::use_file_name. The exports become one-line forwards. Cleanup needs no plug-in data, so its forward takes none. I could instead keep at_boundary at every call site, or template the exports per plug-in. Either way each library would repeat the guard and the argument plumbing, and a forgotten guard is easy to miss. So the shared helpers should probably apply the floating-point guard themselves. I still need to confirm they do.

Moving kCatalogue out of the shared header means libpipecorr's three rows have to reappear unchanged in its own plug-in definition. That includes the link info that matches each name's numeric suffix, which the static_assert still ties together. The comment on describe_correlations must now say it fills rows.size() elements rather than three. A plug-in with a different row count has to be handled, since lines now follows the span size. Anything else that still references kCatalogue, identify or run_setup needs a look.

Tests should pin that DESCRIPTN_2 still returns three rows with identical names, types, descriptions and link info. Both copyright variants should return unchanged text. Setup should consult the libpipecorr log file name before deciding the log switch. A second, differently sized catalogue should fill exactly that many rows and report that count.